At start-up the turnstile service reads its settings and sets up polling, but it never makes sure the database is ready. The turnstile room needs a reservation to post card passes against, and the card balance and pass database objects for the configured connection type must be installed. Without them, passes cannot be recorded. Start-up should handle both before any turnstile is used.

Today StartUp reads the "Turnike" connection settings, the run settings and the connection-type settings (loading the controller library for type "3"). It then sets up the polling timer and resets the per-turnstile link and handle state. Nothing looks up the turnstile room's reservation number, and nothing installs the balance function or pass procedure. I will add a TurnstileRoomKno field to the settings. Right after the connection settings are read, it gets filled from CIN by ODANO. After the timer is set up, a preparation step runs. It creates a RES row when the lookup came back empty, then installs the objects for the connection type, plus the member-card view when the spa check is active.

The lookup goes early, next to the other settings reads. Database preparation goes after the connection type is known, because the objects to install depend on that type. The drop-guard trigger has to be disabled while the objects are installed, and it must be switched back on even if an install throws. Errors still reach the caller's event entry point. I am updating the StartUp comment so it lists these steps. A test should cover three things. When a CIN row exists, no reservation is created. When none exists, exactly one is inserted. The guard is re-enabled after a failed install.